The GUI program builds its main form with an empty set of job phases. Opening a job, reloading its source and destination, and running it do nothing. The real program needs these wired in so that the form actually opens sources and destinations and runs jobs.

Right now main constructs TForm1 with a default-constructed harvelo::engine::JobPhases{}. So opening, reload and run are all empty, and whatever the form triggers has no effect. The phase implementations exist elsewhere. OpeningPhase and ReloadPhase take a SourceOpeners and return a callable over engine::Job. The run side has BitBtn2Click together with DefaultRunHooks. The test fixture already wires its own openers in the same way, using a JSON notes session and a zero notesInitialiseWait.

In production I build one default SourceOpeners and share it between the opening and reload phases. Both phases capture it by value, so it doesn't matter that the local goes away. For run, I wrap BitBtn2Click in a lambda that captures DefaultRunHooks once instead of recreating the hooks on every click. Then I move the filled phases into the form. Whether the default openers are the right production choice probably needs a look. The includes for job_run.h, opening.h and reload.h have to be added. A test should confirm that a form built this way really invokes opening on start and reload when asked.